Loading a script is fragile at the edges. If the path names a directory, the loader is fooled by whatever length the system reports for it, instead of rejecting it clearly. A very large file is read into memory at whatever size it claims, and a file that changes while being read makes loading fail without reason. There is no way to load script text already held in memory, which makes tests and embedding awkward. Wanted: reject non-regular files and files over 16 MiB with messages naming the path. Loading should read the file reliably, and the same parsing should also run on in-memory text.

Today `ReadScriptFile` seeks to the end and takes `ftell` as the length. It seeks back, allocates a string of exactly that size and does a single `fread`, failing if the count differs. A directory can open and report a length that means nothing, so the only guard is the hope that `ftell` or the seek fails. A huge file gets a huge allocation up front. A file that grows or shrinks between `ftell` and `fread` fails with a generic read error.

I'll `fstat` the open descriptor and require `S_ISREG`. I'll also check `st_size` against a new `CScript::kMaxScriptBytes` before reading anything. Each refusal keeps the existing "Failed to open script file." line and adds a second line naming the path, either "is not a regular file" or "is larger than %zu MiB" with the limit shifted down by 20. I still won't trust the size. I'll read in 64 KiB chunks until `fread` returns nothing, fail the moment the running total would pass the cap, and then check `ferror`. That handles a file that changes mid-read, and an empty file simply yields empty text. I prefer this to keeping the seek/tell pair with a bound check added, because the length is advisory anyway.

For in-memory text, I'll split `Load` so that it reads the file and hands the text to a new public `LoadText`, which does all the parsing. The header promises text "up to the first NUL", and a caller passing a string directly should get the same treatment, so `LoadText` cuts at the first NUL before `RemoveComments`. Once groups are parsed, I'll call `ResolveGroups` before the markers. That takes the `open` list out of `Expand`, since group expansion needs its own caps (`kMaxGroupInputs`, `kMaxResolvedInputs`) and the header changes with it. The other callers of `Expand` still need a look.

Tests should pin down these cases. A directory path is rejected with the regular-file message. A file just over the cap is rejected and one at the cap loads. An empty file loads. `LoadText` with an embedded NUL ignores everything after it. Nested groups that exceed the per-group or total limit fail instead of expanding.